The abstract serial port interface still uses the old control-style names: CommPort, setCommPort, PortOpen, setPortOpen, Input, Output, CommEvent, the OnComm signal and the comEvReceive constant. They are capitalised unlike the rest of the Qt code, and they say little about what each call does. For example, Input() also drains the buffer. The interface and every implementation should use clear Qt-style names, with behaviour unchanged, so callers and tests read naturally.

The SerialPort base class declares its accessors and mutators with names carried over from an older comm-control vocabulary. PortOpen/setPortOpen, Input/Output, CommEvent and the OnComm signal sit next to Qt-style methods like portDescription and lastOpenFailure, so the interface mixes two conventions. Input() in particular hides the fact that reading removes the bytes. Nothing is functionally broken; the problem is readability and consistency.

I'm renaming rather than adding Qt-style wrappers beside the old names. Keeping both would double every virtual, and the implementations would have to forward one to the other. The new names follow what each call does. portNumber/selectPort match the comment "Chooses the port that the next open uses." isOpen/setOpen replace PortOpen/setPortOpen. takeReceived says that reading consumes, send replaces Output, and lastEvent plus eventRaised replace CommEvent and OnComm. The constant becomes receiveEvent and keeps the value 2, and the error numbers stay as they are. The comments mentioning the old names need updating too.

Every override must follow: MemorySerialPort, TracingSerialPort (which forwards to inner) and QtSerialPort. QtSerialPort has a data member already named isOpen, which would clash with the new isOpen() method, so that member becomes opened. Every use of it changes too: in setOpen, openDevice, closeDevice, send, onReadyRead and onErrorOccurred. The class comment that mentions PortOpen() and the lambda emitting OnComm on heldBytesArrived change as well. Callers and connect() calls elsewhere probably still use the old names and need a look. The existing tests should pass unchanged in behaviour once their call sites use the new names. They should still check that takeReceived empties the buffer, that send is ignored while closed, and that lastEvent reports receiveEvent after eventRaised.